Callers of the debug-info class can ignore whether a load, lookup or label refresh worked, and nothing warns them. A failed find or load can then go unnoticed. When the debug file cannot be read, the error text also does not say which file it was or whether opening or reading failed. Ignoring these results should draw a compiler warning, and read failures should name the file and the step that failed.

Right now Load, CompareTimestamp, FindSourceLine, FindAddress and RefreshFileTypedLabels return a bool or int that callers may drop silently. Load reads the whole file with platform::ReadTextFileLines and passes on its error, cut to kMaxSystemErrorText. That error does not name the debug path and does not say whether opening or reading failed. I am marking these members [[nodiscard]], as other headers in the project are being marked the same way. Any caller that really doesn't want the result, such as the fuzzer's FindSourceLine and FindAddress probes, has to write (void) on purpose.

For reading, I am moving the code out of Load into a private ReadFileLines that uses platform::TextFileReader. An open failure becomes "Cannot open <path>: ..." and a failure while reading becomes "Error reading <path>: ...". The system text stays cut to kMaxSystemErrorText. A read failure clears m_fileLines, so no partial lines are left behind. I keep ReadFileLines as a plain bool, not [[nodiscard]], like Fail and FindSection, because its only caller is Load and Load checks it.

Every call site of the marked functions needs a check: the source-line breakpoint's FindAddress use, the fuzzer, and probably UI code that calls Load or RefreshFileTypedLabels. A test should check that a missing file makes Load return false, leaves the object cleared, and gives an error that starts with "Cannot open" and holds the path. A good file should still load as before.